Rows that stream into a table during a live look-up have their heights fitted by a flush routine that repeats, inline, the batch-append logic the table helpers already provide. The wanted outcome is one shared batch append that can also fit the new rows' heights. Today the two copies of the "suspend sorting once" behaviour can drift apart.

Right now appendTableRows saves isSortingEnabled, turns sorting off, appends each row through appendRow, and restores the saved state, so there is one sort at the end. ArrivingRows::flush does not use it. It opens its own SortingSuspended scope, appends each row with appendTableRow, and then calls resizeRowToContents on every row from the old rowCount onward, all before the scope ends and the table sorts. That order matters: a row keeps its height when the sort moves it, and rows that were already there are never measured again.

I'll give appendTableRows an optional enum argument, Keep or FitAppended, that defaults to Keep so existing callers behave as they do now. Inside, I'll use SortingSuspended in place of the manual save and restore. The fitting has to happen inside that scope, before the sort, and only for rows from the first new index up to the end. A bool argument would read poorly at the call site. Then flush becomes a single call. A test should check that appended rows are fitted while earlier rows keep their heights after sorting, and that Keep resizes nothing.